The Win32 test support carries more than the tests use. Helpers take options that no caller passes, such as a pre-translate hook when pumping messages, a choice to start a program unsuspended, and a custom close deadline. The program's controls also expose accessors, such as colours and timer intervals, that only existed for tests nobody writes. All this makes the support code and the program's classes harder to read and keep right. I want the helpers cut down to what the tests call, with the same behaviour for those tests, and the unused accessors dropped.

`pumpUntil` currently takes an optional `preTranslate` callback that can swallow a message before `TranslateMessage` and `DispatchMessageW`. `StartedProgram` takes a `suspended` flag and has a `resume()`. `close` takes a deadline, and the destructor waits up to 5000 ms after terminating the process. `answerButton` builds a table from `design::Part` to control ids and passes it to a shared `test::answerButton` from `answer.h`. None of these options seems to earn its place, so I plan to fold each helper down to the one path the tests take.

For `answerButton`, the shared helper and the Part table are extra layers over a simple job. The button reads the two factors from Label1 and Label3 inside Frame1, multiplies them, and returns the first of the four answer buttons whose number equals the product, or differs from it, depending on `right`. I will parse with `std::wcstol` on `textOf` directly and use the literal ids 101 for the frame, 201 and 203 for the labels, and 301 to 304 for the answers. That removes the includes of `answer.h`, `<array>` and `<utility>` and adds `<cwchar>`. The risk is that these literals drift from the program's real ids, and I need to check them against the `id::` constants before relying on them.

`StartedProgram` will always create the process with `CREATE_SUSPENDED`. The path is always a Unix path, so I prefix `Z:` without the leading-slash check and then swap the slashes. `resume()` no longer lives in this file, so I have to check whether the header still offers a way to resume the main thread. Otherwise every test that starts a program would hang waiting for a window. The destructor terminates the process whenever `started()` is true and closes both handles, without the extra waits. `close()` posts `WM_CLOSE`, waits a fixed 10000 ms, and returns -1 on a timeout or when `GetExitCodeProcess` fails. That also covers an unread exit code, which the old version ignored. `findWindow` drops its `started()` guard and the clearing of `window_` on failure. I should check that callers still treat a missed window correctly, since `window_` then keeps whatever `FindWindowW` last returned.

The smaller rewrites are cosmetic. `textOf` is inlined, and `widen` uses `std::max(length, 0)` to guard a failed conversion. The `BITMAPINFOHEADER` is filled in one aggregate with a negative height for a top-down bitmap. `Pixels::count` adds a conditional 1. The definitions move so that the window helpers come before `Pixels`.

Outside this file the header declarations must match the new signatures. Every caller that passes `preTranslate`, `suspended` or a close deadline has to change, and I will grep for them. On the program side I can remove `Form1::timerInterval` and its comment clause, the label's `colour()`, `QuizButton::textColour` and `hoverTextColour`, and `QuizList::textColour` and `backgroundColour`, once I confirm that only tests referred to them.

The existing end-to-end tests should pin this down. Starting the program has to produce a visible window found by caption and owned by the child process. `answerButton(window, true)` has to return the button showing the product and `false` one that does not, and closing has to return the program's exit code within the deadline. If a test still needs an unsuspended start or a message filter, it will fail to compile, which is how I want that to surface.